Large INI files cost more memory and allocations than they should in TMemIniFile. The lookup index over section names, and the per-section key index built once a section grows large, keep their own copy of every name plus a separate heap node per entry, although each name already lives with its section or line. Lookups should stay as fast and keep their current rules: names match ignoring ASCII letter case, and the first of several same-named sections or keys wins. The index should simply stop duplicating the names. Other code that compares setting names should keep a simple case-insensitive comparison.

Today FSectionIndex, and each TSection's KeyIndex, is a std::unordered_map from std::string to a position, hashed and compared through TIniNameHash and TIniNameEqual. Every indexed name is therefore copied into a map node, and every entry is its own allocation. For a file with many sections, or a section with many keys, that roughly doubles the name storage and adds a lot of small allocations, just to find a position. The hashing and equality functors also leak into other code: TSettingsHandlers::Add builds a TIniNameEqual only to compare two names.

The obvious shortcut is to key the existing map by string_view into the stored names. I don't trust it. FSections and the line vectors reallocate as they grow, and a moved std::string holding a short name keeps its characters inline, so a view into it can dangle. Instead I'll write a small open-addressing table that stores only a hash and an index per slot, with npos marking an empty slot. Find and Insert take a callback that returns the name at a given index, so equality is checked against the item's own name at lookup time. Insert keeps an existing entry of the same name, which preserves first-wins. The hash becomes an FNV-1a over case-folded bytes followed by extra mixing, because the table picks slots by the low bits and plain FNV's low bits depend only on the bytes' low bits. A new SectionIndex returns npos when a section is missing, and FindSection can build on it. The functors collapse into a single SameIniName, and TSettingsHandlers::Add switches to it.

I still need to check every place that clears or rebuilds these indexes, including any erase paths, so that positions never go stale. Tests should cover lookups that differ only in letter case, duplicate sections and keys where the first must win, enough names to force the table to grow several times, lookups after the vectors reallocate, and non-ASCII bytes, which must not be folded.